The import dialog keeps its own list of thousands/decimal separator formats, with its own lookup and its own conversion back to a separator pair. The server properties dialog and the wizard use a separate list for the same combo. Two copies can drift, so one dialog may show or save a format differently from another. The import dialog should offer the same shorter set of formats the wizard offers. It should select and save them exactly as the server properties dialog does.

Today CDlgImport fills IDC_IMPORT_SEPARATORS from kImportSeparatorChoices. In DoDataExchange it turns m_strThousandsSep and m_strDecimalSep into an index with FindImportSeparatorChoice and exchanges that index through DDX_CBIndex. When saving, and only if the exchange has not failed, it writes the pair back with ImportSeparatorsOfChoice. Meanwhile the server properties header declares kSeparatorFormats with eight rows, SeparatorRow and DDX_Separators, and its comment says the wizard offers the first six. That is the same data and logic in two places.

I will move that table and DDX_Separators into a shared dialogs header that both dialogs include. The import dialog then fills its combo from the shared rows and calls DDX_Separators with the shorter row count, instead of keeping a parallel table. I choose this over leaving the import helpers in place and syncing them by hand, because DDX_Separators already covers loading and saving in one call. Its documented edge cases carry over. On load, a pair with no matching row selects nothing. On save, no selection gives "" and ",". I still need to check whether the old import helpers behaved the same way for an unmatched pair. DDX_Separators also writes the pair during the exchange itself, not after the failed check, and I need to confirm that is acceptable. The old import table and helpers then need removing wherever they are defined, and the server properties dialog needs to keep building against the moved declarations.

A test should check four things. The import combo's item texts equal the first rows of the shared table, in order. Loading a known pair selects its row. Loading an unknown pair selects nothing. Saving a selection yields that row's pair, while saving with no selection yields "" and ",".